The folder export from the command line can write bmp, png, pdf and midi, but it cannot write MusicXML. A user who wants the scanned scores as editable notation for another score editor has no route to it today. The export should also accept a musicxml format and write one MusicXML file per score. Each file should carry the music read back from the page and the score's title.

Today FolderExport::Run takes a format string. It checks that a glyph atlas is present for midi, pdf and png, and it builds a reading::PageReader only for midi, because that is the one format that reads the page back into music. MusicXML needs the same read-back. So I treat "musicxml" like midi in two places: the atlas check, and the emplace of the reader. Then I add a branch that sits beside the sheet branch. It names the target after the score's complete base name with a .musicxml suffix. On the thread pool it runs the reader over the page image and passes the result, together with a header taken from the document, to the MusicXML writer. It writes the bytes through WriteFileSafely and reports a write failure the same way the other branches do. I take the header on the calling thread, while the document still holds that score. Of the document, only the page image and the header go into the task, because the document moves on to the next score. The reader is shared across the tasks by reference, so I still need to confirm that Read is safe to call concurrently.

The test needs an atlas. The fixture loads one from the data directory, and Run probably passes it in. Using the wide score, the test should check two things about out/b.musicxml. It should open the score-partwise element with version 4.0, and it should carry the work-title 茉莉花, encoded as UTF-8.